The memory limit on the BDD package is not really held. Only the big tables are weighed against it. The working memory of the walks is not: the stacks and visited lists of the size counts, the per-call maps of tree counts and marks, the pair sets of the tests. All of this grows with the store and goes unseen, so a run under a small limit can pass it without stopping. Every allocation that grows with the store should count toward the limit. A walk that stops early at the limit must still leave no node marks behind.

In this file, shared_size gathers roots in a std::vector and unsigned_size walks with a std::vector stack. The TreeCounts map and the global marks map are plain std::unordered_map. None of these pass through the accounting that map_table now does, so none of them is held against the limit. The fix is to give each of them the counting allocator: CountedVector for the vectors, and a CountedAllocator over the pair type for the two unordered_maps. Their growth then charges bytes before it happens and throws GBddAbort::MEMORY_LIMIT once the limit would be passed.

That throw is what makes unsigned_size risky. At present it keeps a std::vector<NodeId> of the nodes it has touched. It sets MARK_BIT or MARK2_BIT on n->next and lists the node only when neither bit was set before. At the end it clears the bits with NEXT_MASK. If a push onto the counted stack throws partway through, that cleanup loop never runs, and nodes keep stray marks that later walks would misread. I move the bookkeeping into MarkedNodes, whose destructor clears the marks during unwinding. Its mark lists the id first and then sets the bit, so a list that is refused leaves that node unmarked. A try/catch in each walk would also work, but it would repeat across depends_on and other walks, and the RAII list keeps one place responsible.

The TreeCounts and marks maps hold no node state, so only their allocator changes. I need to make sure marks is cleared or torn down correctly on an abort, which probably happens already. Tests should set a limit of a few kilobytes and run unsigned_size and shared_size on a BDD big enough to pass it. Each should end with MEMORY_LIMIT, and afterwards every node should have its mark bits clear. The held bytes should come back to their earlier value, and a later size call with no limit should return the right count.